The private PulseAudio daemon used by the audio output tests lives as a class inside that one test file. Recording is now coming to the main window: a record button, status bar text for the encoder, "Rec" and elapsed time, and Stop writing a file to the recording folder. Its GUI test needs the same throwaway sound server with a null sink. Rather than copying the daemon setup, the output tests and the new recording test should start and tear down their private server the same way, and both should skip cleanly when the server cannot start.

Today the output test file defines its own PrivatePulse class. The constructor takes a rate, default 44100, and a format, default "s16le". It returns early when no pulseaudio program is found. Otherwise it creates home, runtime and state folders in a QTemporaryDir, with the runtime folder limited to its owner. It writes a default.pa that loads a null sink named vsink at the given rate and format with two channels, opens a native unix socket with anonymous auth, and makes vsink the default sink. It then points HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH, PULSE_STATE_PATH and PULSE_SERVER at that folder and starts the daemon with -D, -n, -F, no idle exit and a pid file. After that it polls for the socket, reads the pid, and reports ok() only when the socket exists. The destructor sends SIGTERM, waits for the process to go away, and unsets PULSE_SERVER.

The need comes from recording. The new main-window test, and probably the recorder's device queries behind it, has to reach a sound server that has a loopback source, and the null sink's monitor provides one. If the class stays private to one test file, the recording test would need a second copy. Two copies of the environment handling and the shutdown wait would drift apart. So I am moving the class into the shared test support code as testsupport::PrivatePulse, next to helpers such as haveProgram, and including it from a header under support/.

I am keeping the interface as it is: the same constructor defaults, ok(), and path(). The PulseSink parameterized test still builds it with c.rate and c.format, and AnIdleOutputSleeps still builds it with the defaults. In this file, apart from removing the class, the only edits are at the two construction sites, which gain the namespace, plus the new include. I am not adding new options, such as a source name, because the recording test works with the default sink and its monitor.

The moved code still relies on fixtures::writeFile and fixtures::run, which come from AudioFixtures.h. A shared support header cannot assume every test includes that file. Those helpers either have to be reachable from the support library, or the shared version needs its own file write and process run. I need to check which one the build allows. The shared copy also needs its own includes for QTemporaryDir, QDir, QFile, QFileInfo and QThread, plus signal.h for kill. This file may keep some of those includes for its other uses, and any it no longer needs can be cleaned up.

There are edge cases to keep. The destructor restores only PULSE_SERVER and leaves HOME and the runtime variables pointing at a deleted folder. The recording test sets up a ScratchHome before it starts the daemon, so the test's own HOME is overwritten while the daemon lives. That probably does not matter for a single test, but I should note it. The GUI test's executable also has to link the support code that now holds the class.

For tests, the existing PulseSink cases and AnIdleOutputSleeps should behave exactly as before, which shows the move changed nothing. The new MainRecording test covers the rest. It skips when the daemon cannot start. When the daemon runs, it checks that Stop while idle leaves the status bar alone, and that recording shows "  Rec " and "PCM-WAV". After about a second it checks for "00:01". Once stopped, it checks that the bitrate text is restored, and that a single file ending in " record.wav" is larger than 44 bytes.